The table cursor keeps a few rules that the rest of its code relies on, but nothing checks them or writes them down. The current record and the edit buffer must each hold one value per field. A table in edit mode must hold the lock on the record it is editing from edit() until post, cancel or the end of a transaction. When one of these rules breaks, the fault should end the run at once with a clear message. Today it can surface later as a wrong write or a strange lookup.

Right now show() copies any row into current_ and marks the cursor as having a record. setValue() writes into buffer_[column] and modified_[column]. post() loops over definition_.fields and indexes modified_ and buffer_ by that column. None of them checks that the vectors have the same length as the field list. If a row comes in from fetchByRowid with the wrong width, or the buffer was never sized, the fault shows up as an out-of-range index or bad data far from where it started. post() in edit mode also assumes that held_ is set by edit(). If some path reaches edit state without taking the lock, the write goes through unprotected. These are program faults, not user errors, so I want them to fail hard through FB_ASSERT from base/invariant.h and not as an EngineError that a caller might catch and ignore. The lock-set code gets the same treatment for locks taken inside a transaction.

I check the field count in show(), in setValue() before it stores, and in post() together with modified_ matching buffer_. I also check in post() that when state_ is Edit, held_ is true. Insert mode is left out of the held_ check, because edit() is the only place the header says takes the lock. I write both invariants into the file header so readers know what the asserts protect. A death test for post() without the lock would pin down the message text, in the same style as the lock-set test that expects "Invariant failed: …".